Netting an MRP layer is slower than it should be. Requirements are handled in date order, so their rows are scattered across the tables, and the loop re-reads each row just to get its item/key/department and required date. Layer processing should avoid that scattered access, and planning results must stay the same.

For each entry in the sorted list from get_sorted_requirements_on_layer, process_mrp_layer looks up data.requirements_mrp[req_i] twice. The first read unwraps item_key_dept_i with the checked get("req.item_key_dept_i"). The second reads required_date. Both values feed satisfy_minimax_before_requirement and satisfy_minimax_after_requirement. Because the list is in date order, those reads land all over the table. prefetch_requirement_rows helps, but the loop still touches a row it mostly does not need.

The sorted list probably already reads the date to order by it. So I want LayerRequirement to carry item_key_dept_i and required_date as well, filled in when the list is built, and have the loop read them from reqs[k]. That means the unwrap, and its failure if the index is unset, moves into get_sorted_requirements_on_layer, and I need to check that it still fails loudly there. I still pass req_i to process_requirement. Some includes may become unused; that needs a look. A test should confirm that the values given to the minimax calls match the row values, and that plan output is unchanged.